Dropping a file onto the window imports it, but the page view, thumbnails and controls are redrawn by hand afterwards. This is the same ad-hoc refresh the other import paths use. The drop path should update the view the same way the other page-changing operations do, and it should stay on the page the user was on.

Right now dropFile records pdfView->currentPage(), calls importFileAt with -1 when there is no error, and calls refreshAfterPageChange(current) on success. refreshAfterPageChange is turning into a thin clampedSetCurrentPage call, because the view and thumbnails are meant to follow the document on their own. The other import entry points (importFile, showImportDialog, importFilesAtPosition, onImportPageRequested) are all moving to a PageChangeBatch scope that wraps the document mutation and names the page to land on. dropFile should do the same so that multi-page appends are grouped and the final page is applied once.

I'll open a PageChangeBatch only when error is empty, call batch.show(current) before importFileAt, and drop the explicit refresh. The status text and the kImportSkipped handling stay outside the scope, and the error branch never touches the document. A test should drop a multi-page PDF while on some middle page and check that the view stays on that page. It should also check that a dropped folder reports the error and imports nothing.